The stretch and automatic-stretch routines can only overwrite the image they are handed. Callers such as the Python binding want the result written into a separate image of the same shape, with the source left untouched. In-place use has to keep working exactly as it does now.

Today ImageStretch builds a 256-entry level table from r1, r2, s1 and s2, then applies it in place with ImageMapLevels. ImageStretchAuto takes histogram stats, finds the limits and calls ImageStretch with 4 and 250. Neither can leave the source alone. The binding layer is moving away from "void writes the first image" toward routines that name their target by parameter type, so it needs source and target forms. The other point operations already seem to have To variants, including ImageMapLevelsTo.

I'll add ImageStretchTo and ImageStretchAutoTo and keep the old names as thin wrappers that pass the image as both source and target. I'd rather not copy the source first, because that means a needless allocation. The table is built only from the parameters, and the histogram is read from the source before anything is written. That makes target equal to source safe, and a separate target has to lie apart from the source. The empty-image early return keys on the source. A test should check that the result matches the reference in-place run on a copy, that the source is unchanged, that the guard bytes are intact, and that in-place still works across widths around the lane tails.